Callers can silently drop the result of sending an ICMP echo or of a reachability check. That hides send errors and unreachable hosts. The compiler should warn whenever either result is ignored, so these mistakes are caught at build time.

Right now SendIcmpEcho returns the bytes sent or -errno as a plain int, and nothing stops a caller from discarding it. A failed send then looks the same as a successful one. ReachResult is the same: it carries reachable, method and a detail string saying why the host is unreachable, and dropping it throws all of that away. I could mark each function that returns ReachResult, but putting [[nodiscard]] on the struct covers every function returning it by value, including ones added later. SendIcmpEcho returns a bare int, so the attribute has to go on that declaration itself.

Existing callers that ignore either result will now warn, and under warnings-as-errors the build fails. I need to find those callers and either handle the value or discard it with an explicit void cast. A build with warnings enabled should show no new diagnostics after that.